Reading the panel snapshot that copies knobs into the engine's parameter block means decoding bare control indices by hand: 1, 2, 3, 4, 5, 7, 6…, 20. The swapped LFO rate and depth entries look like a typo, and nothing ties the table to the engine's slot order. The mapping should be written in terms of named knobs and engine slots, so the LFO swap reads as intentional and stays correct if either side changes.

Right now snapshotParams copies thirteen values from a local table of raw control indices, {1, 2, 3, 4, 5, 7, 6, 8, 9, 10, 11, 12, 20}, into SynthParams through a float pointer. It then zeroes five routing ints by hand before it fills in the cable sources. The 7/6 pair is the LFO case: the face puts rate before depth, but the engine puts depth before rate. Nothing in the code says so. The ParamSlot enum holds the engine order, but it lives on the synth side, so the panel can't use it without reaching across. I'm moving ParamSlot next to SynthParams in the panel header. Then I index a file-scope ControlId table by slot and size it PARAM_COUNT, with the knob names written out and a comment on the LFO swap.

For routing, I'd rather write latestRouting = ModRouting{} than loop over five ints. That way it can't drift if the routing block grows. The jack-to-field mapping still depends on the jacks running from JACK_FOLD_IN to JACK_RES_IN in the same order as the block's fields. I'll note that in a comment. A test should pin each ParamSlot to its intended knob, the LFO pair in particular, and check that unrouted inputs read zero. The benchmarks and harness should move to the named IDs as well.